Unattended runs have three gaps. An installer that hangs keeps the run open forever, with no way to set how long it may take. Every run adds a history file to the configuration folder, and old ones are never removed, so the folder only grows. The test pause set through KOVA_TESTE_PAUSA can stop only at the updater's own steps, not at steps inside the database layer, so those cannot be tested for interruption. Unattended runs should honour the new renovador.ini keys TempoLimiteInstalador and DiasHistorico (0 keeps all history), and the test pause should reach the database steps too.

Today RodaAgendado builds the service options with only the transfer settings and the Wine command, then creates store::Tdm straight from store::ContextoDoSistema. PausaDeTeste takes the Atualizador and, when KOVA_TESTE_PAUSA has the form "passo:marca", installs a defineAoPasso hook. When the named step comes up, the hook creates the marker file and sleeps forever. Because the hook goes only to the updater, a step named inside Tdm can never match. GravaHistorico saves the history with schedule::SalvaHistorico and never removes anything.

To fix the pause, I'll make PausaDeTeste return the callback as a std::function taking a std::string, or an empty function when the variable has no colon. Returning it lets me share one hook instead of building it twice. I'll build the ContextoTdm first, set its aoPasso, and move it into Tdm. The updater's hook takes a const char*, so it gets a small lambda that forwards to the shared callback. I install that wrapper only when the callback is non-empty, so runs without the variable keep having no hook. A marker path may itself contain a colon, and it still works because I split only at the first one, as before.

For the installer limit, opcoes.limitePrograma comes from TRANSFERENCIA.TempoLimiteInstalador in seconds, the same way the window application builds its options. The service's stop timeout elsewhere is set to that limit plus fifteen minutes, so a stop still waits long enough for a running installer. For history, after a successful save I reload the Renovador through config::CarregaRenovador(config::AmbienteDe(local)) and call schedule::RemoveHistoricoAntigo on the same folder with SERVICO.DiasHistorico. I compute the folder once and reuse it for both calls. Pruning runs only when a file was actually written, so a run that saved nothing leaves the folder alone. I still need to check that RemoveHistoricoAntigo treats 0 as "keep everything", as the setting's comment says. Loading the Renovador sits inside the existing try, so a failure there ends up in the same catch as a write failure. I should check that returning false in that case fits what callers expect.

Tests should pin down several cases. A KOVA_TESTE_PAUSA naming a database step must create the marker and hold the run, and an updater step must still work. Without the variable, no hook fires. Old history files beyond DiasHistorico must be removed and recent ones kept, and with 0 all files stay. An installer that runs past TempoLimiteInstalador must be ended and count as failed.